When a client half-closes its side of an HTTP connection, the server treats that as the end of the connection. The client loses the answers to requests it already sent. Tunnels drop data the same way when either side ends. TRACE requests are also taken like any other request.

What is wanted is this. A half-closed client still receives every answer it is owed, and then the connection closes. Inside a tunnel, each side's end is passed to the other. TRACE is refused. These cases matter for clients that send their requests and then shut down writing, and for tunneled protocols that depend on a half-close.

Right now the connection's input callback sets `reading_done_` on any end of reading: a fault, the client's end, or a request that closes the connection. After that it has no record of why reading stopped. That matters because a client's end is different from the other two. The answers still queued in `answers_` should go out first, and only then should the connection close. So I'm adding a `client_ended_` flag next to `reading_done_`, written under `mutex_` by the input callback like `reading_done_`. The write side can then close once the queue drains instead of closing at once. An answer whose bytes are all written should count as finished; otherwise a half-closed client could keep the connection open indefinitely. The stream also has to be told to allow the half-close when the session opens.

For tunnels, the client's end should shut down writing toward the origin after its last bytes, and the origin's end should be passed down to the client. The tunnel closes only once both sides have ended. TRACE gets a 405 that lists the allowed methods, and the header comment is rewritten to describe all of this.

Tests should cover a pipelined pair of requests followed by a shutdown that still gets both answers. They should also cover a half-closed tunnel that keeps relaying the other direction, and a TRACE request that receives 405.